When a recorded page picture is replayed onto an image or screen, a rectangle with a thin pen does not come out pixel-exact. Its outline corners are only partly covered, so a 1-unit black frame shows pale or grey corner pixels instead of solid black. Exported PNGs and on-screen pages then differ from what the original Windows drawing produced. There, the left and top edges are drawn, the right and bottom are excluded, and the inside is filled only with a solid brush. Thin rectangle outlines on raster targets should be crisp, fully covered one-unit bands with exact colours.

Today the Rectangle op in the Replayer computes a cell box with cellBox, which pulls the right and bottom edges in by one to follow the Windows convention. It then simply calls m_painter.drawRect on it. For a thin pen, the raster paint engine strokes the outline centred on the box edges. The corners end up only partially covered, and tests that sample exact pixels, such as the corner at (10,10) or the PNG export's (100,50), cannot rely on pure black. Thick pens and vector targets like SVG or PDF are fine as they are. Those should keep the stroked rectangle so the export still contains a real rect element.

So I want a drawRectangle helper that keeps drawRect except on a raster engine with a pen that is at most one unit wide. I detect raster once in the constructor through paintEngine()->type() == QPaintEngine::Raster, guarding against a null engine. Pen.Width is clamped with std::max(…, 1) because a zero width means a thin pen too. A cosmetic pen is left to drawRect, since its width is in device pixels and my one-unit bands would be wrong at other scales. In the thin case I grow the box by half a unit on each side to get whole cells. I fill it with the current brush only when the style's brush is bsSolid, which respects bsClear. Then I paint four fillRects one unit wide in the pen colour. Filling avoids the stroker entirely, which seems simpler than tweaking pen caps, joins or antialiasing hints.

This needs the style passed in from m_picture.StyleAt(e.StyleIndex), and the QPaintEngine include. Tests should pin down several things: a solid black outline at the top-left, right and bottom inner edges; the red interior; white just past the right and bottom edges; a clear brush leaving the inside white; and the PNG export matching at one pixel per unit.